When a failed dictation is retried and then deleted before the retry has sent anything, the deletion today waits for the retry to finish. That covers two cases: the Delete comes in the same turn of the event loop, or the retry is still waiting for the network. The wait delays the toast and its Undo. Instead, the retry should end at once and never send the audio, even after the network comes back. The deletion should go through immediately with its Undo, whether it comes from the row button, the row menu, a selection, or Clear All.

The history test fixture checks the current behaviour in expectDeletedOnlyAfterItsUnsentRetry. It expects a "🟡 Deletion waits for the retry of entry" log line, and then a "✅ Deleted transcription" line after "🔵 Retry not sent, the entry is deleted". That pins the behaviour I want to remove. The helper becomes expectRetryEndedAndEntryDeletedAtOnce. It asserts that the waiting line is absent and that nothing was sent, said or handed to paste last. It still requires the deletion line to come after the retry ended. I pass that deletion line in, because a row delete, a selection delete and a Clear All probably log different lines. The index search starts from the retry-ended position, clamped at zero so a missing line cannot make the search start at -1.

The tests now also delete while the retry waits on a network that is down. So each test builds the real client on a FakeNetworkPath behind a NetworkMonitor, instead of the client built from platform.defaults() alone. The assertion that nothing is sent has to hold after the path comes back up as well.

Two helpers are shared by the History and Home tests, so they go into the fixture. postKey posts the press and release so that they land in one batch with other posted events. deleteFromRowMenu sends a context-menu event on the row's text and triggers the action named "deleteAction". It uses ASSERT_NE on the menu, which is why it returns void. The audioFile helper has no callers left, so I remove it.